A user who can write to a database file but cannot create files in its folder cannot use that database at all with a writable handle. As soon as the database is locked, the rollback journal cannot be created, an error is raised, and even plain reads fail. Reading should keep working in that case. A journal another process left behind should still be checked and honoured. Only a commit, which really needs the journal, should fail. Read-only handles should behave exactly as they do today.

When the database is locked, DatabaseLocked opens the journal with the handle's own access mode if it is not already open. For a writable handle that means opening, and possibly creating, the journal for writing. If the folder refuses, the open raises an EKVRException, and the caller can neither read nor inspect a leftover journal. ClaimOwnerRecord also opens the journal for writing when it is closed. WriteJournal reopens it for writing only when it is not open at all, so a journal already open read-only would be written through a read-only file.

My plan is to catch EKVRException around the open in DatabaseLocked. A writable handle then retries read-only, while a read-only handle rethrows, since it has no fallback. If the read-only open reports nothing to open, the method returns as before, so the existing-journal checks still run whenever a journal is present. To tell the two states apart I need a Writable() on the journal, meaning open and able to write. WriteJournal switches to that test, so a commit reopens the journal for writing and raises there if the folder still refuses. ClaimOwnerRecord stops opening the journal itself and simply returns when the journal is not writable. I am choosing this over having it open for writing, because that would repeat the failing create. I still need to check what happens to FOwnerSlot when WriteJournal later reopens the journal for writing without a claimed owner record.

Tests should cover several cases. A writable handle in a folder that refuses creation must read successfully. A journal already present must still be rolled back or respected. A commit must raise an EKVRException. A read-only handle must still propagate the original error.